The start window offers no way to reopen a saved project. Users have to pick a mode and then go looking for the file. They want the window to list the projects they opened or saved lately, newest first, and kept across runs, plus a way to open any project file. Each file should land in the editor of its kind.

Today the wizard services interface, besides giving the program folder and the language and ending the program, only moves between windows: the start window, the two editors, and the shortcut editor with its way back. No service takes a file and decides which editor owns it, so the start window cannot open a project itself. I'm adding three pure virtuals to the interface. The first opens a file in its kind's editor and shows that editor in place of the calling window. The other two remember and list recent projects. I'm keeping the routing in the wizard instead of the start window because only the wizard owns both editors and knows how to swap windows. I'm also adding a vector include for the list's return type.

There are some edge cases. A file that can't be read or is refused has to be reported, and nothing else may change. Opening from the start window should probably go through the existing editor-opening paths so captions are applied. The recent list should persist only when a settings file is configured. Every implementer of this interface needs the new overrides, so test fakes probably have to be checked too. Tests should cover the newest-first order, a refused file leaving the visible window unchanged, and a project reaching the right editor.